When a placeholder mismatch lists placeholders, each occurrence is quoted separately. A text with many escaped line breaks therefore produces a long message like "\n", "\n", "\n"… that is hard to read. Each distinct placeholder should appear once, in the order first met, with a count when it repeats (for example 44 x "\n"). That keeps reports short and readable.

Today listPlaceholders walks the given indices and appends the quoted UTF-8 text of each placeholder, separated by ", ", so repeats show up verbatim every time. I plan to collect counts first and format afterwards. I keep a vector of quoted-string and count pairs, bump the count when the quoted text is already there, and otherwise append it. Then I join the entries, prefixing "N x " only when the count is above 1. I use a vector with find_if rather than a map because the output must keep first-met order, and the lists are short, so a linear search is fine. That needs <algorithm>. I compare the quoted, decoded form, so two placeholders match exactly when they would print the same.

Both placeholder-mismatch and the new line-break-mismatch rule call this, so both messages change. Their descriptions should mention the counting. A test should pin a case with repeated \n alongside a single %s, checking both the count prefix and the order, and check that a placeholder seen once carries no prefix.